When a second launch hands its paths to an already running instance whose window has just closed but whose process has not yet exited, the paths are accepted and then lost. Instead, such a launch should go unanswered so that the sender opens its own window.

Today ServeHandedPaths ties the server to the window: MainWindow's listLocked calls HandoffServer::Hold and listFreed calls Release, and waiting paths are forwarded to MainWindow::ShowWaitingPaths. Once the user closes the last window, nothing tells the server to stop taking paths. Between that moment and the actual end of the program, the server keeps listening, and another launch can hand it paths that no window will ever show.

The smallest fix is to reuse the hold mechanism. I connect QGuiApplication's lastWindowClosed to Hold, so requests arriving after the close wait unanswered, and the sender probably falls back to opening its own window. I'd rather not add a dedicated shutdown path or tear down the listener early, since Hold already has the semantics I want. I still need to check that a later listFreed cannot Release the hold after the window closes. A test should close the window, send paths, and assert that the server doesn't accept them.